The hover readout switches mouse tracking on for the time axis strip and play cursor itself, then puts back whatever it found when it goes away. Now that other hover-driven features on the same bar need pointer moves too, that restore can switch tracking off under them. Tracking should be decided in one place, so each feature keeps working regardless of the order they come and go.

Today HoverReadout's constructor records hasMouseTracking() for the strip and the cursor, forces both on, and installs its event filter on the strip. Its destructor restores the recorded values, if the QPointers are still alive. The cursor has to track as well because it ignores moves, and they reach the strip only when it tracks. This save-and-restore only holds up when a single helper touches the flags, or when helpers are torn down in exact reverse order. Once a second helper, probably the thumbnail preview, also wants moves, the readout's restore can leave tracking off while that helper still relies on it. Reference counting inside each helper would spread the problem around.

So I drop the cursor pointer, both saved flags, all setMouseTracking calls and the progress cursor include from HoverReadout. It keeps only its strip event filter, and a comment makes the bar responsible for tracking while the readout exists. ChannelRecordingTimeAxisWt still needs a look to make sure it turns tracking on for both widgets whenever it creates the readout, and only turns it off when no hover user is left. A test should check that hovering over the cursor still updates the readout, and that removing the readout leaves tracking on while another hover feature is active.